Building a plugin from the command line does not handle being interrupted or overlapping well. If an earlier ZIP is overwritten, nothing tells the user. If the CLI process is killed, the archiver it started can keep running and its half-built work folder stays in the output folder. A second build into the same folder must not disturb one that is still running. A SIGTERM should stop the build cleanly: no archiver left behind, no work folder, the existing ZIP untouched, a clear "stopped" message on standard error, and an exit that shows it was ended by the signal.

The command-line tests check a normal build and the failure paths. They then check that the output folder holds either just myplugin.zip or nothing. They say nothing about what happens when a build runs into an earlier archive, when the process dies partway, or when two builds share one output folder. The library and GUI tests now cover stopping a build and asking before replacing a ZIP. The CLI needs the same guarantees, stated in terms a script or terminal user can observe: exit codes, stderr text, processes and folder contents.

I start with the simplest case. Running the same build twice should succeed both times. The first run must say nothing about replacing. The second run must print a note on standard error naming the earlier archive by its full path, the output folder joined with myplugin.zip. The CLI cannot ask Yes/No the way the GUI does, so a note after the fact is the closest equivalent. Matching the exact wording pins it down so it does not quietly drift.

For the interruption cases I need a build that reliably stays inside the archiving step. I'll use a small shell script as the archiver. It writes its own pid next to itself and then execs sleep, so that pid is the long-lived process. The helper deletes any old pid file first, because both new tests write the script into the same temporary folder and a stale pid would fool the wait. To tell whether the archiver is still running, I read /proc/<pid>/stat and treat a missing file or a zombie state as gone. A zombie does no more work, and who reaps it depends on which process becomes its parent. A small workFolders helper lists the hidden .vantor-build-* folders in the output folder. The CLI test uses pid_t casts with ::kill, hence sys/types.h.

The SIGKILL case matters most because the CLI cannot catch that signal. Its cleanup code never runs, so the archiver has to stop on its own once its parent is gone. The work folder is expected to survive, exactly one of it. The next ordinary build into that folder must then succeed and leave only myplugin.zip. That means a build sweeps away work folders whose owning process no longer exists. How ownership is recorded belongs to the builder's work-folder code and still needs a look, but the test only depends on the outcome.

The sweep must not be greedy. With the first build held in the sleeping archiver, a second build into the same folder has to succeed. Afterwards the first build's work folder must still be the same single folder with an identical fingerprint. I check that the fingerprint has more than five entries so the comparison means something. After that I send SIGTERM to the first build. It should finish within the wait, and the exit status should be CrashExit, because the CLI cleans up and then ends by the signal instead of exiting normally. Standard error must contain "stopped: The build was stopped." and standard output must be empty. The archiver must be gone, and the folder must contain only myplugin.zip, byte-for-byte the one the second build wrote. This final check catches a stopping build that deletes or restores over an archive it does not own.

On timeouts, waiting for the archiver's pid gets a generous 60 seconds because the build does real work before archiving. Process death gets 10 seconds and the SIGTERM shutdown gets 30. These tests depend on /proc and POSIX signals, which is consistent with the existing includes of csignal and sys/resource.h in this file.